Every caller of readWholeFile picks its own size cap: a local constant in the RTF tool, bare shift expressions in the plan code, another local constant in the rich text box. The caps for the same kind of file can drift apart. I want one shared set of named limits, each chosen by kind of file, so the bounds stay consistent and are easy to review.

This file defines its own MaxRtfBytes of 256 MiB and passes it to readWholeFile before it decodes the RTF as 7-bit text or UTF-16LE. In the plan, course and library code the caps are written inline. Plan files use 64 MiB, course and library files use 1 GiB, and embedded pictures and files use another local 64 MiB constant. Nothing ties these numbers together. I am replacing them with shared constants grouped by kind: MaxSmallFileBytes for plans and embedded objects, MaxDataFileBytes for courses and libraries, and MaxRtfFileBytes here. I could keep a per-file constant with a clearer name, but that keeps the scatter.

The shared definitions probably belong next to readWholeFile. The values still need a look, because RTF may have to keep its 256 MiB and I should not silently shrink or grow it. This file only drops its local constant and changes which constant it passes to readWholeFile. The read, the error message and the decoding stay as they are. A test could feed an oversized file and check that the read fails with the "cannot read" message.